When a star is plotted, its screen position is slightly off from the exact projected point. The centre and the offset are each rounded to single precision before being added, so a second rounding creeps in. The position passed to the drawing surface should be the exact sum, rounded once.

PlotStar gets offsetX and offsetY as doubles, and Sky.CenterX and CenterY are floats. Right now each offset is cast to float and then added to the centre in float arithmetic. That rounds twice: once when the offset is narrowed, and again when the float sum is taken. For some pairs of centre and offset the result lands one float step away from the correctly rounded double sum, which makes the plotted position depend on float rounding order. I'll widen the centre to double, add in double, and narrow to float once right before handing x and y to the surface. The Circle call and its radius don't change. Widening float to double is exact, so the centre loses nothing.

A test should find a centre and offset where the two orders give different results, so the test fails under the current code. It should catch the coordinates the surface receives and compare them with float(204.0 + OffsetX) and float(204.0 + OffsetY), with the offsets recomputed through ProjectStar for the same star.